The painting benchmarks (scroll steps down and across, full repaint, floor image draw, zoom step and scaled floor draw) under-report their CPU cost. The raster engine hands large blits to worker threads of its own, and the default CPU timer counts only the benchmark's main thread, so that work does not show up. The reported CPU time can look far lower than the wall-clock time. These benchmarks should report the CPU time of the whole process, so that comparing it with real time tells us how much parallel work a paint really costs.

Right now the six painting benchmarks are registered with UseRealTime and a millisecond unit. Real time is the iteration timer, but the CPU column still comes from Google Benchmark's default per-thread CPU clock. The raster engine probably splits large blits across its own threads. When it does, the CPU column counts only the calling thread's share. It then reads as a fraction of the work done, which makes the real-to-CPU ratio misleading for exactly the benchmarks where it matters.

The fix is to add MeasureProcessCPUTime to each of these registrations and keep UseRealTime and kMillisecond as they are. Iteration timing stays on wall-clock, and the CPU column becomes whole-process. I could change only the benchmarks that obviously hit big blits. But scroll, repaint, zoom and the floor draws may all cross the engine's size threshold, so making them uniform is simpler and avoids guessing. I'll put a short comment over the group explaining why, because the modifier is not self-evident.

I'll leave the QImageReader captures alone. Whether they spawn threads during decode is a separate question, and I'm not changing them now. One caveat is that process CPU time also picks up any unrelated background threads in the process, such as a prefault helper touching pages in parallel. That is fine for these paint benchmarks but worth knowing when reading the numbers. There's no unit test to write here. The check is that the benchmark output for these six shows CPU time at or above real time whenever the engine parallelises, and that bench::run still accepts the registrations unchanged.